The form filler window can open a PDF and list its fields, but the list has no right-click menu. There is no way to edit a field's value from the list, or to change its alignment, font size or colour. The About button also stays disabled, so the program's information can never be shown. The field list should offer a popup menu with Edit, an Alignment submenu (Left, Right, Center, shown as checkable), Font Size and Color. About should be usable at any time, even before a document is opened, and should show a short information balloon.

Today BuildControls builds the sub-name tree, then calls BuildFieldList and BuildMenuPanel, then creates the value editor and the status panel. No menu is attached to FieldList_, and nothing shows program information. In BuildMenuPanel each button comes from a TButtonSpec with an Enabled flag. Open and "Show visible item" start enabled. Preview, Save and About start disabled, and the comment says they arrive with the editing commands. The editing commands are now being written in separate command and output sources. So the window itself has to build the popup menu, build the About balloon, and enable About.

I'll add a BuildPopupMenu step and call it from BuildControls after BuildFieldList, because it needs FieldList_ to exist. It creates a QMenu named "PopupMenu" so tests can find it. A small local lambda adds one action per caption and connects its triggered signal to a handler. Items added by hand one at a time would repeat the connect boilerplate six times. The captions come from the new text constants: kMenuEdit, kMenuAlignment, kMenuLeft and the rest. Alignment is a submenu holding Left, Right and Center. Those three are kept as members and made checkable, so PopupMenuPopup can check the one that matches the record's alignment when the menu opens. Each one calls AlignmentClick with kAlignmentLeft, kAlignmentRight or kAlignmentCenter. Those constants probably map to the 0, 1 and 2 the header describes, which I still need to confirm. Edit, Font Size and Color call EditClick, FontSizeClick and ColorClick. Finally I set the list's context-menu policy to CustomContextMenu. The connection from customContextMenuRequested to opening the menu has to live somewhere, probably in the signal wiring, and I need to check that it exists.

The About balloon is built once in BuildControls with kAboutTitle and kAboutText and parented to the form. AboutClick then only calls ShowAt on OpenButton_. About does not depend on a document, so its spec becomes enabled at startup. Preview and Save stay disabled, and I'll update the comment to say they need an opened document. I'm keeping About on the button's spec list rather than enabling it separately, so every button's initial state is still decided in one place.

On edge cases: the commands act only on a selected row, and the header says they do nothing without one. The menu can therefore open over an empty list without harm. The balloon exists from construction, so About works before any Open, when Library_ is still null. The checkable alignment actions are not grouped, so checking the right one is left to PopupMenuPopup.

Other parts have to follow. The header needs declarations for PopupMenu_, the three alignment actions, AboutBalloon_ and BuildPopupMenu. The command handlers need implementing, and TAboutBalloon needs to exist. Tests should confirm several things. The menu's top-level actions and the submenu captions come in the stated order. The three alignment actions are checkable. The list's context-menu policy is custom. AboutButton is enabled before any Open while Preview and Save are not. AboutClick shows the balloon carrying the About title and text.